The render shader code reaches into the whole engine context for its shader registry, its GL flag and the screen size. That ties rendering to the full context header. It should depend only on the narrower engine, registry and screen state pieces, and its behaviour must stay the same.

Today this file includes core/context.h. Every accessor goes through Ctx(): Shaders() returns Ctx().shaderPrograms, ShaderRegistry() returns Ctx().registries.shaders, HasGL() reads Ctx().hasGL, and ScreenSize() copies Ctx().screen.width and height. So the shader code depends on the whole Context type, even though it needs only a few pieces. I want it to include core/engine_state.h, core/registries.h and platform/screen_state.h instead. Then HasGL() reads Engine().hasGL, ScreenSize() reads Screen(), and render::ShaderRegistry() forwards to vlm::ShaderRegistry().

Shaders() can't live here once the context header is gone, because it returns a member of Context. I'll define it next to the engine context. The Context struct gains a render::ShaderState shaderPrograms member, and its header includes render/shader_state.h. Some callers also move their gl_table include to render/gl/gl_table.h, which I should still check everywhere. I also need to confirm that Engine(), Screen() and vlm::ShaderRegistry() point at the same storage the Ctx() paths did. A test should check that the registry is the same object either way, and that the HasGL and screen sizes match what the engine sets.